Finding a test command tree by its root's name needs a separate source file compiled and linked next to the trees header. Every test that includes the header should get that lookup with no extra translation unit, so adding or reorganising tests does not mean keeping a build entry in sync. Looking up an unknown name should still give nothing back.

Today `named` is only declared in the header and its body lives in another source file, probably Trees.cpp. The header comment says that file includes nothing but the header, so it doubles as a check that the templates build with only "ArgumentParser/Declarations.hpp". I make `named` inline in the header. It walks the roots through `typeOf<...>()`: URLNames, Parse, Layout, Plain, Plugin, Kit, Described, Loop and EmptyShort. It returns the first whose `commandName()` equals the argument, or nullptr if none does. The comment about Trees.cpp goes, since that file no longer has a job. It and its build entry need removing, which still needs a look.

The header still includes only Declarations.hpp, so any test that includes it keeps up the include-only check. While I am here, I replace the hand-written copy loop in `TypeName` with `std::char_traits<char>::copy`, which is constexpr in C++20. It copies the same `N` characters. This probably relies on char_traits arriving through that header's string_view use, which I should confirm. A test should look up every root by name, checking each returns its own type, and check that an unknown name returns nullptr.